In a photo puzzle it is hard to tell which piece belongs where, especially with busy or uniform pictures. Players want an option under the Options menu to show each photo piece's number in a corner of the piece. The number should move with the piece. The choice should be kept between sessions and be restored, already checked, on the next start.

The settings table maps each stored name to a reader and a writer on TFormMain. The newer entries, which today is only IsMaximized, sit in WrittenLast. They come after the playlist and are written only once changed, so an older settings file without them still reads the same. A new on/off choice fits that pattern. I'm adding a ShowNumbers entry with default Integer(0), read as `integer == 1`, written as 1 or 0, and flagged like IsMaximized. I'm also appending it to WrittenLast rather than WriteOrder. Putting it in WriteOrder would change the layout before the playlist, and the older-value layout should stay as it is. ReadSettings already syncs the menu checks for music and sound, so ShownumbersMenu->setChecked(ShowNumbers) goes beside them. The checkbox then matches the restored value.

Elsewhere the form needs the ShowNumbers member, the checkable menu action and its click handler, which redraws Picture from OrgPicture. The drawing skips stones and applies only when the picture is scalable. A test should pin down a few things. A missing value reads as off. A stored 1 reads as on and checks the menu. The value is written only once it differs from the default.